Some source files do not follow the project's line-width formatting. Short functions such as sui and cpi are spread over three lines even though they fit on one. Some test initializers are broken inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

sui and cpi each have a one-statement body that returns subtractImmediate(k, comp2(fetch(k)), ...). sui passes true and cpi passes false. Both bodies fit within the column limit the rest of the project seems to use, yet each is written across three lines. Neighbours such as aci and sbi stay multi-line, but they either have more than one statement or are longer. So the rule is probably to collapse short single-statement functions and leave the rest alone. I am keeping the comment above cpi about Z and CY, and the SBB comment above sbi, exactly as they are.

This is a formatter pass, so nothing in the semantics may move. The arguments, and the true/false flag that decides whether A is written, stay identical. The test files get the same treatment: long initializer entries and stream chains are rewrapped, and trailing-comment spacing is normalized. The existing instruction and Intel HEX tests must still pass unchanged. That is the only check needed, since no behaviour is meant to differ.